The fuzz-seed builder carries its own private code for reading the game's datafiles. It unpacks them under the pack password, reads big-endian words, walks past property chunks and splits a datafile into whole objects. That logic is repeated three times in the file, once each for splitting, payload extraction and type checks. The game or other tools probably need the same reading, so any fix to the format handling has to be made in several places. The seed builder should use the project's shared datafile reading. Its seeds and its error on an unreadable file should stay the same.

Today `unpacked` sets the pack password with `packfile_password(packpassword)`, opens the file with `pack_fopen` in `F_READ_PACKED` mode and reads it in 64 KiB chunks. It fails with "cannot read" plus the path when the open fails. `objects` reads the count at offset 4 with a local `be32`, then for each object skips any `DAT_PROPERTY` chunks (12 bytes plus the size at offset 8), then the frame (12 bytes plus the size at offset 4). It slices out each object whole. `payload` and `is_kind` each repeat the same property-skipping loop to find where the frame begins. `be32` bounds-checks and fails with "a datafile is cut short".

There is no bug to fix here. The need is duplication. The file already defines `bytes` itself and reimplements datafile framing that a shared helper header can own. I'll include "datafiles.h" and take `bytes` from the `datafiles` namespace so the types match. I'll then lean on `datafiles::unpack`, `datafiles::split`, `datafiles::framestart` and `datafiles::get32`. `objects` and `be32` go away. `payload` becomes the bytes from `framestart(object) + 12` to the end, and `is_kind` compares `get32` at `framestart` against the kind.

I'll keep a thin `unpacked` wrapper rather than call `datafiles::unpack` directly at both sites. The reason is the failure message, "cannot read" plus the path. I'm assuming the shared `unpack` returns an empty vector when it can't read, so I test `file.empty()`. That also treats a readable but empty file as a read failure, where before it failed later as cut short. It is harmless here, because an empty datafile is useless as a seed source anyway. Whether the shared `unpack` sets the password itself still needs a look. If it doesn't, I have to call `packfile_password` before it.

The cost is in how short input is handled. The old `be32` and `objects` failed loudly on truncation. What `datafiles::get32` and `split` do with out-of-range offsets is decided in the shared code. It needs checking that they either throw or stop cleanly, rather than read past the end. The real data.dat is well formed, so the seeds shouldn't change. Still, `payload` now does its own pointer arithmetic from `framestart` with no bounds check of its own. That relies on `split` only ever returning whole objects.

Other changes: the helper header and its source must exist and be linked into this tool's build target. Any other tool that carries its own copy of this parsing could move over in the same way, but that's separate. The Allegro include probably stays for `DAT_BITMAP`, `DAT_FONT`, `DAT_MIDI`, `DAT_DATA` and the pack functions the writer side still uses.

A test should pin down that the generated seed files are byte-identical before and after, for the bitmap, font, tune, sound and WAV seeds. It should also cover objects that carry property chunks, where `framestart` and `is_kind` must pick the frame type and not a property, and an object with no properties at all. Finally, a missing data.dat should still produce the "cannot read" failure.